The node priors' 5x5 pattern variant (useDistancesByBlock 2) is refused at start-up. This is because the build cannot rate 5x5 patterns. Users who set it get an error instead of priors shaped by pattern knowledge. The variant should work: it should load the ratings at start-up and use them when seeding node urgencies.

Today initiateGobanNodeUrgencyWithFastBoard, on its non-plain branch, asserts that useDistancesByBlock is not 2, with the message that the 5x5 variant is refused at start-up. It then computes distances from the last played move and calls initialiseNodeUrgencyByFastBoardAndDistances. The configuration checks in the selector and, when node priors are on (virtual games above 0), the evaluator both reject 2. The heuristic now has a 5x5 entry point that takes the same arguments and looks up the board's 5x5 codes in patternElos. Start-up loads "patterns5x5" when the option is 2 and refuses to start if the file is unreadable or empty. Both configuration checks will accept 0, 1 and 2.

So here I drop the assertion and pick the method from useDistancesByBlock. With 2 I call the 5x5 variant; anything else keeps the plain distance call. The distance computation stays shared, because the 5x5 variant builds on the distance priors. I am not duplicating that logic here. The plain branch is unchanged. A test should pin two things. First, the fast board's 5x5 codes must equal Goban::pattern5x5Code for every point. Second, rated plain points must get the lowered value while other points keep their distance priors.